The print test that checks a PDF which cannot be written still reads the current page from a bare global. That page number now belongs to the view, so the test should read it there. It still has to confirm the view returns to page 1 after the failed save.

In PrintTest, APdfThatCannotBeWrittenSaysSoWithItsPathAndLeavesNothing checks the error box text (CantSaveFile, the path, and EFBIG). It then checks that the old printout is untouched and that the view is back on page 1. That last check reads CurrentPage as a free name. The current page now probably lives on the view object that the fixture reaches through V(), so the bare name either no longer compiles or no longer reflects the view's state.

The fix is to read V().CurrentPage. I won't add a compatibility global: it could drift out of sync with the view and would hide the point of the assertion, which is that the view really restored its page. The expected value stays 1 and the message stays the same. Other tests, and production code that still uses the bare CurrentPage, probably need the same update, and I still need to check them.